The end-to-end tests drive the game with input separated by wall-clock sleeps. Under the fixed frame step, though, the game advances by its frame clock, so a fixed sleep may cover too few frames and a click or key press can go unseen on a slow machine. Input should be held across a predictable number of game frames, so tests behave the same whatever the machine's speed.

Today HoldKey presses the key, sleeps for `hold` of wall time, and releases it. The test helpers for clicks and selection frames move the mouse, press and release with sleeps of 150 to 500 ms between the steps. With `n_fixedstep` on, every frame counts kFrameStepMs of the frame clock however long it really takes. A wall-clock sleep therefore says nothing about how many frames polled the input, and the game only polls key states once per frame. Because every test hand-rolls its own sleeps, they also drift apart.

I'm going to express waits in frames instead. NextFrames runs for one frame line, which is 4 × kFrameStepMs through RunFor. The game logs its frame line every 4 frames, so the comment saying 20 has to change. HoldKey under fixedStep_ runs for the larger of `hold` and one frame line. Without the fixed step it keeps the plain sleep. ClickAt puts the move, press and release steps into one place, and the test helpers should call it and NextFrames instead of their sleeps. A test should check that a click or held key is logged by the game even when the machine is slow.